When a seismic volume is first opened outside any project, its section cache is built in the default cache folder. Once the project is saved, the next opening looks only beside the project, misses that cache, and runs the long pass over the file again. It also leaves a second copy of the cache on disk. An existing sound cache in the default folder should be reused instead, and new caches should still go beside the project.

Right now VolumeCachePass takes a single folder. start() works out one path from it with SectionCache::path_for and tries SectionCache::open on that path. If that fails, it makes the folder and builds there. SeismicVolume::start_cache_pass passes only cache_folder(). After a save that is the project's folder, so a cache that is still good in the default folder is never looked at. I'll have the pass take a QStringList of folders ordered by preference. The worker tries to open a cache in each folder in turn, and if none is sound it builds in the first one. I prefer this to a second pass object or a fallback flag because it keeps the lookup inside the worker thread. The caller supplies cache_folder() followed by SectionCache::default_folder(), with duplicates removed for the case where they are the same folder.

An empty list should not crash. folders.value(0) returns an empty string in that case, but an empty list probably shouldn't be passed at all. The existing tests need to wrap their single folder in a list. A test should build a cache in one folder, then run a pass with a new folder listed first. It should check that the cache is reused and that the new folder is never created.